Upload chunks cross the bridge today as base64 text inside JSON messages. For large files that costs time and host memory. The chunk bytes should reach the host's upload command as a raw body, and the upload should go out while the spool is still filling. Shell operations must not be reachable through a bytes path, and that needs a test.

Right now a chunk reaches the upload code as text in the JSON arguments. The host decodes it with strict base64 and writes it to the spool. upload_finish then PUTs the whole spool in one go. The bridge router only knows route(), which hands JSON commands either to shell operations or to hostCommands. I am adding a second entry point on the router that forwards a command, its args and a streamed ByteSource body to a separate host callback, tagged with the router's window. A command that isShellOperation recognises is refused with unknownCommandText, and so is every command when no byte callback is set. Shell operations take no body, so I refuse them rather than silently drop the bytes.

On the uploads side, the read callback pauses when it catches up with the spool instead of treating that as an error. It then gets resumed after each piece is written. The final report uses the bytes actually sent. The test builds a router with a byte callback and checks two things. First, upload_chunk reaches it as "main upload_chunk with bytes" and succeeds. Second, shell:focus fails with "bridge: unknown command shell:focus" and never reaches the callback.